When a data-aware edit or memo loses focus with text the field refuses, the error is shown but focus stays wherever the user moved it. Switching to another window or a message box also tries to write. Wanted: report refused text once, return focus to the control with the text kept, and write nothing on window switches.

Right now TDBEdit and TDBMemo each carry their own copy of the focus-out logic. It skips only Qt::PopupFocusReason, calls link_.UpdateRecord(), and on an exception calls TApplication::ShowException. After a refusal, focus stays on whatever widget the user moved to, even though the bad text is still pending. TDBEdit keeps the text, and the memo does the same implicitly. Losing focus to another window (Qt::ActiveWindowFocusReason) still writes, although the control keeps its window's focus. The error box itself is such a window, so it can probably trigger the write again and show the error twice.

I'll move this into one TFieldDataLink method that takes the control and the reason. It skips both popup and active-window reasons. On a refusal it reports the error, calls setFocus back on the control, and returns false. TDBEdit needs that result so it doesn't call showField and wipe the text. Both widgets then drop their include of the application header, and the header needs Qt and a forward-declared QWidget. I still need to check how TDBEdit's focusInEvent behaves when focus is restored this way. Tests should cover four cases: refused text gives exactly one report, returns focus, and keeps the text; switching windows or opening a popup writes nothing; valid text is written.